When a Send fails its read-back check, the verify error lists what the decoder holds that differs from what was sent. Those lines are hard to read. A blank slot or code shows nothing after the arrow, as in "User 006 code: 1006 -> ". Options appear only as a location number with raw 0/1 values. Times keep the padded form they were typed in. The lines should read the same way as the rest of the app's configuration comparisons: a blank shown as "(blank)", options by their names as Enabled or Disabled, and times as plain numbers.

Today ReadBackDifferences builds its own text. It takes the held configuration from HeldConfiguration and runs a private Describe helper over the management code, each door's output fields and each entry in OptionLocations. It then walks the user slots, using UserItem for the labels and ModeText for the modes. Each line simply joins the sent and held strings, so an empty held code gives a trailing "-> " with nothing after it. An option gives something like "Location 91: 1 -> 0", and a DOTL time of "0300" is printed as typed. The project probably already has a comparison in model/ConfigComparison that turns two configurations into readable differences. This file duplicates that work in a rougher form.

I would rather not add blank handling and option names to Describe. The cleaner fix is to hand the sent configuration and the held one to CompareConfigurations and push each difference's Text(). The read-back error then speaks the same language as every other comparison, and the local helpers can go, along with the cstdio include they needed. The expected strings I am aiming for are "300 -> 60" for the padded time "0300", "(blank)" for a missing code, and "Momentary Codes Cancel Toggle: Enabled -> Disabled" for option 91. That formatting lives in the comparison code, which I still need to look over to confirm it does this.

One rule does not carry over on its own. The old loop skipped the door modes whenever either side of a user slot was blank, because a blank slot's modes mean nothing. The general comparison probably has no such rule. So I move it into TakeHeldUsers. When the stored slot differs and is blank, I clear only user.Code and keep the sent modes, so the comparison sees a single code difference. When the stored slot holds a real code, the whole stored user still replaces the sent one, as before.

Scope and decoder shape matter for settings. HeldConfiguration should already copy into the held result only what the Send actually addresses for the chosen scope. Anything else stays equal to the sent value and produces no line, and I need to confirm this holds for every case below. A QOR1 has no second door, so no Door 2 line should appear. With series-2 compatibility on, only location 99 is written, so option 91 must not be reported even when it differs. A series-2 decoder gets no option 91 line at all. The lowest series takes no settings, so its list should be empty.

The existing user expectations change from a bare "-> " to "-> (blank)": the dropped-slot cases, both kept-management-code cases, and the users-only Send. The altered-slot cases stay as they are.

I want a parameterised settings read-back test that calls ReadBackDifferences directly, with the settings part of the scope on. The sent configuration sets Door 1 DOTL time to "0300", Door 2 ELC time to "20" and option 91 enabled. It is checked against a fresh TDecoderMemory's settings block holding the start values: DOTL 60, ELC 10, option 91 disabled. When compatibility is on, location 99 is set to 1 first so that it matches what was sent. The cases cover a QOR2 and a QOR1 at the higher series, the QOR2 with compatibility, a QOR2 one series down, and the lowest series. Each pins the exact list of lines, which shows both the new wording and that unaddressed locations stay silent.